With child mode switched on, a child can close the program with Alt+F4 without being asked anything, because the adult who just enabled it is still trusted for a short while. Once the adult closes the options window, child mode should be locked, so closing the main window goes through the gate. Switching child mode back off must leave nothing locked.

Right now, ticking CheckBox_ChildMode enables child mode, stores the setting per user and makes the form full screen. It also treats whoever ticked it as a grown-up. The existing test's comment ("the minute starts now") suggests an unlocked grace period, probably a minute. The test then expects close() to succeed with the gate asked zero times. That grace period is the problem: the adult hands the computer to the child, and for a while Alt+F4 simply works. A time window doesn't match how the hand-over actually happens. The adult is done at the moment they leave the options window.

So I'll tie locking to that moment. While Fm_Options is open after enabling, cm.locked() stays false. When the dialog finishes, including by reject(), child mode locks. A close attempt then calls the gate and is refused when the gate answers no. The reverse has to hold too. If child mode is unticked in the same dialog and the dialog closes, nothing may be locked, close() goes through, and the gate count stays at one.

The test shows the options window before toggling the box, so the change happens inside an open dialog as a user would make it. It should pin down four things:
- not locked while the dialog is open
- locked after reject
- one refused close after locking
- no further gate question once child mode is switched off again

Because the other session-end paths in this change close the form while child mode is locked, they need to bypass the gate.